Clicking on the 3D board often picks the wrong thing. Pieces aren't pickable by their shape, and the first matching record wins rather than the nearest one, so a cell behind another one, or under a piece, can be taken. I want a click to take what is actually in front. When several things overlap under the pointer, I want to step through them by keyboard and act on the one I choose. I also want a typed cell prompt.

Today InSquare draws only the board in selection mode into a 512-word buffer. DecodePickHits then takes the first record with two names, preferring a pin marker, then a post, then a cell. Drawing order decides, not depth, and pieces are never named. So an attack board's cell behind a main-level cell can win, and a piece standing on a cell can't be picked by its body.

I'll split picking into two steps. PickAt renders the board and the pieces (DrawPieces gets a mode parameter defaulting to GL_RENDER) and returns every hit with its depth. InSquare keeps its signature and hands those hits to ChoosePick, passing whether cells are stippled, because half-transparent cells should let a piece show through. The buffer grows to 4096 words, since pieces add records. A -1 overflow result is treated as no hits.

PickAt is exposed so the Tab stepping (StepUnderPointer, TakeStepped) can reuse the same hits. PointerMoved tracks where the pointer is. PromptKey lets the cell prompt take its keys first.

Tests should pin down the following:
- the nearest hit wins in either record order;
- a piece beats its own cell;
- an opaque cell in front hides a piece, and see-through doesn't;
- cells_first passes over posts.